A move on an invalid or inactive axis should fail at once with the usual "mc_move_pmac() failed - …" report, not run on through the axis setup. Asking this card for its align/view state should simply answer 0, because the card has no such indicator.

Today `move()` builds `rc` from its checks, including `ERR_MC_AXIS_INACTIVE`. It then takes a reference to `mci->axis[axis]` and carries on whatever `rc` holds. The compensation lookup is guarded by `rc == 0`, so each later step has to remember to check `rc`. Taking the reference when the check failed, perhaps on a bad axis number, is fragile. The rest of the function probably tests `rc` somewhere, but the failure should be reported in one place. So I will return right after the checks through `fail("mc_move_pmac() failed - %s\n", rc)`, the same wording other ops use. The compensation branch then tests only `ax.cmd_comp_table`.

`align_view()` returns `mc_check_state(mci)`, so it reports card-state errors as if they were an align/view reading. The card has no such indicator, so it should just return 0 and leave `mci` unused.

Tests should pin down two things. A move on an inactive axis must return `ERR_MC_AXIS_INACTIVE` and print the failure message without sending a move. `align_view` must return 0 whatever the card state is.